Today a download is reported only in the bottom panel, and only with a single line that replaces the last one. Once that line is gone, there is no record of a download. Users want a list of their downloads that shows:

- how each one is doing or how it ended, with the reason when it failed;
- its size;
- a clear message when its file or folder can no longer be opened.

The messages are in Czech.

Right now the header declares only the bottom panel's texts and the save dialog's question. The one that carries a reason is `failed_text`, and it builds the reason and the whole sentence together. The list needs the reason on its own, for example "Selhalo: …". So I split it out as `failure_reason(Failure)`, and `failed_text` wraps it. The reasons table stays in the order of `Failure`. I also add an `End` kind next to `Failure`. It covers:

- running, done, cancelled and failed;
- interrupted, for a download the program quit in the middle of.

`end_text` turns an `End` into the list's word. A failed download with an empty reason reads just "Selhalo".

The size column reads "received z total" while the download runs. When the total is unknown (0), or the download is done, it shows a single size. For a done download that reports 0 bytes received, it falls back to the total.

The list also needs messages for:

- a file no longer in its folder;
- a folder that is gone;
- a path no application opens.

The view side has to emit `received` and `ended` through a shared `Download` record, including on cancel and on a network give-up.

Tests should cover:

- `end_text` for each `End`, and for failed both with and without a reason;
- `list_size_text` for running with a known total, for an unknown total, and for done with 0 received;
- that `failed_text` reads exactly as before.